Two sink shapes exist for streaming file bytes today. The platform file writers take pointer-and-length callbacks, and the scenario encoder hands out string_view pieces. Every compiled file therefore needs adapting before it can be written. One shared way to stream bytes is wanted, so that producers and writers fit together directly.

Right now writeIntoExisting takes a std::function<void(const ByteSink&)>. In the platform header, ByteSink is a std::function taking a const char* and a size. The compiler side has its own ChunkSink that takes std::string_view, and CompiledFile::produce is typed against ChunkSink. So a compiled file's producer cannot be passed straight to writeIntoExisting or replaceFile. I want one pair of sink and producer types in a common header that both the platform and scenario namespaces re-export. I am choosing string_view over pointer-and-length because the encoder already speaks it and it carries the size with the pointer.

In this file only the signature and the lambda handed to produce change. I unpack piece into the data and size locals, so the partial-write loop stays untouched and short writes still advance correctly. The POSIX and Win32 versions of writeIntoExisting and replaceFile change in the same way, and so does the bytes overload, which now just calls sink(bytes). The headers drop <functional> and <cstddef>. Callers probably need a look. A test should check that a multi-piece producer arrives byte-exact, and that an empty piece writes nothing.